The demo device's internal flash has no theft-protection program, so the theft-protection (PIN) dialog is never offered in the demo. The demo should include it so this feature can be shown and tested like the rest of the device.

Today WriteDrives fills the demo flash folder with the navigator settings, speed profiles, two sample tracks and the empty GPX and TimeTrial folders. It writes nothing that says the device carries the theft-protection program. The program probably offers the dialog only when it finds that program on the internal flash, so in the demo the option never appears. The simplest fix is to place an empty TheftProt.exe at the root of the flash folder. The lookup only needs the file to exist, so no content is needed, and DemoFiles::write with an empty buffer fits the existing chain of writes joined with &&. A failed write then makes WriteDrives fail like any other.

The demo test should pin this down. After the device is updated from its catalogue model, GetFileListFromFolder on GetInternalFlashPath with the "TheftProt.exe" filter should succeed. I still need to check that the name and its case match what the dialog code searches for.